The spot library window and the music library window each carry their own copy of the same plumbing. Both wire up showing and closing the dialog, Escape handling and teardown. Both build a fixed-pitch catalogue list and fill and select it, translate arrow and Enter keys in the edit boxes, and pass every sound-control call through the window one method at a time. The copies are already drifting in small ways, and every further library window would add another. Put the common behaviour in one place and keep what each window does, visible to the user, exactly as it is now.

Today SpotFilesWindow is a plain QDialog. Its showEvent, on a non-spontaneous show, sets the calendar to today from m_clock and calls m_form->open(). closeEvent calls m_form->close(). reject() calls close() so that Escape acts like the close button. The destructor walks every child, removes the event filter and blocks signals. MusicFilesWindow does the same, minus the calendar. Both build their list by hand: a Courier or Courier New font, a minimum width of some number of 'M's, and a currentRowChanged lambda that maps the row's UserRole data to m_form->select(). An m_programSets flag suppresses that lambda while the program fills or selects the list.

I'll lift the dialog lifecycle into a LibraryDialog base. It owns the show/close/Escape handling and the teardown as silenceControls(), and it leaves two hooks. SpotFilesWindow's opening() keeps the calendar-to-today step and the open call. closing() forwards to the form. The base also has to keep the window non-modal, since I'm dropping the explicit setModal(false), and it must keep the "only on a non-spontaneous show" rule, or restoring a minimised window would reopen the form. I need to confirm both in the base before relying on them. The destructor order stays the same: the recording is detached and reset first, then the controls are silenced.

For the list I'll use a shared makeCatalogueList, showListLines and markListItem, with the same font, width and object name. Spots are 34 columns wide and tunes 70. markListItem blocks the list's signals while it sets the row, which replaces m_programSets for selection. selectLine passes toTop so the PositionAtTop scroll is kept. The old showList cleared the list, added items and set the current row to -1, all under the flag. showListLines probably needs to block signals the same way and leave no row current. I must check that, because the new currentRowChanged handler has no guard of its own. The row >= 0 test still filters the -1 that clearing produces.

The arrow and Enter translation in boxEvent moves to a shared boxKey that returns an optional key, so the spot form's keyInBox has to accept that key type. That probably means SpotKey gives way to a common BoxKey, and the form header needs a look. The view methods that only forwarded to m_sound disappear: setButtonColour, setRecordButton, focusButton, the three track-bar methods, showTime and setAutoStartChecked. Instead the form gets *m_sound at construction, and SoundControls gains focusButton, setTrackBarVisible and setTrackBarEnabled. This means SpotFilesView, MusicFilesView, both forms' constructors and the SoundControls header all change. The include moves from sound_controls.h to library_controls.h.

I thought about leaving the forwarders in the view and only sharing the widget code. But then every window keeps eight one-line methods that add nothing, and the form would still depend on each window repeating them correctly. Handing the form the controls object directly is simpler. The form must not outlive m_sound, and in both windows it doesn't, because the form is reset before the children go away. The eventFilter fallbacks now call LibraryDialog::eventFilter. That includes the early return while m_form is still being built, which matters because buildControls runs before the form exists.

Tests should pin down the following. A user click on a list row calls select with that row's number. showList and selectLine never call back into the form. selectLine scrolls the chosen spot to the top. Showing the window once sets the calendar to today and opens the form, and Escape and the close button both reach the form's close. Up, Down and Enter in a box move focus, and other keys pass through. Destroying the window with a recording in progress sends nothing to the form.